The application's kernel server does not register the video packages, so the video classes, including the DirectShow-based ones, cannot be created at runtime. Video playback should be available in this application the same way audio, input and GUI already are.

The kernel server subclass passes a fixed list of package descriptors to the nKernelServer constructor. That list covers variables, signals, file, locale, script, misc, resource, gfx2, d3d9, anim2, scene, input, di8, audio3, openal, gui, opende, application and game. Neither video package is in it. Probably only classes from registered packages can be instantiated by name, so a video server or player requested from script or code would fail.

I include video/nvideopackage.h and add nvideo_package and ndshow_package to the list. I put them right after nopenal_package and before ngui_package, keeping them next to the other media packages, since later GUI or game classes may depend on video. I need to check that ndshow_package is declared, either in that header or somewhere already included, and that both libraries are linked into this target, or the build will fail. A test should confirm that a video class, and a DirectShow video class, can be created through the kernel server after startup.